One test in the terminal register suite checks that a command which must be refused never touches a serial port. It does this with inline termios code: it sets every virtual line to 1200 baud beforehand and, afterwards, lists any line whose speed has changed. That code lives inside a single test as lambdas, and it forces the test file to pull in low-level POSIX headers. Other tests need the same "no port was opened" check. The check should be shared test infrastructure, and this file should read as plain test logic without direct terminal-control calls.

Today `AnUnreadableAddressPortOrSpeedIsRefusedByEveryCommand` defines two lambdas. `markLines` goes through COM1 to COM4. For each one it opens `Line(com).DevicePath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, sets both input and output speed to B1200 with `tcsetattr`, closes it, and asserts that `LineBaud()` now reports 1200. `opened` calls `TerminalLink::WaitIdle()` and then collects the name of every line whose baud is no longer 1200. The idea is sound: no command uses 1200, so any command that opens a port leaves its own speed behind. The trouble is that the mechanism is stuck inside one test body, and the file needs `fcntl.h`, `termios.h` and `unistd.h` only for that.

I am moving both pieces into the fixture as `MarkLines()` and `Opened()`. The test then calls them with no change in meaning. Once the termios code lives with the fixture, where the line simulation already sits, the three POSIX includes can leave this file. Another option is a free helper in a shared header. That would still need the `Line(com)` accessor, which is fixture state, so a member fits better. Copying the lambdas into each test that wants them is the duplication I am trying to get rid of.

One detail needs care. Before defining the lambdas, the test touches `Line(com)` for COM2 to COM4, and the comment says every line is set to a speed no command uses. I think that loop makes sure all four lines exist before anything could open them. It is not obvious whether lines are created lazily on first access or set up by the fixture, and I still need to check. Either way, the fixture version of `MarkLines` must leave all four lines created and at 1200 before it returns. Otherwise a line that first comes into being during a command could report a default speed and look opened, or look untouched, when it is not. I will put that creation step inside the helper so callers cannot forget it.

The ordering in `Opened` also has to stay the same. `WaitIdle` must run before any speed is read. A command that queues work on a link thread may not have opened its port yet when the click handler returns. Reading too early would hide a real open and give a false pass. The helper should return "COM%1" names in ascending port order, because the tests compare whole `QStringList`s, such as the single-element list holding "COM1" in the branch where the query goes out without needing an address.

The ASSERTs inside the old `markLines` lambda only ended the lambda, not the test. Inside a member function with a void return they behave the same way. A caller that wants the test to stop on a setup failure would have to check `HasFatalFailure`. That matches what happens now, so I am not adding anything there.

While editing this file I also rewrap two long `EXPECT_EQ` expressions, the out-of-range address prompt and the unreadable-record prompt, so they fit the formatter's line width. The strings themselves do not change. As for testing, the existing refusal test is the pin. It must still pass, with `Opened()` returning an empty list after every refused command and the frmSKao run, and returning only COM1 when the query is sent without an address. That shows the moved helper finds both the absence and the presence of a port open, just as the lambdas did.